The scheme-editor tests still drive and inspect the editing state through raw integer fields: the file-mode flag on the modules, the scheme-changed flag on the input program, and the file-changed flag. They set "changed" by hand right after an edit and clear it by hand so that an editor closes without asking. Change tracking is moving into the document, so these tests should set up file mode and read "is anything changed" through the document and the shared test harness. Edits made through the program should be trusted to record themselves, so that a missed mark causes a test failure instead of being covered by a hand-set flag.

Today these tests reach into the state directly. They write `Modules().FileMode = 1` to pretend a file is open, and they set `Program().SchemeChanged` to 1 after calls like `PutAlarmType` or `PutDelay`. They reset it to 0 inside the editor callback so the close doesn't raise the "changed" question. They also check `Modules().FileChanged` to see whether a file-mode close recorded the edit. Each of these fields is a plain int that the test owns as much as the production code does.

That causes two problems. The document now owns change tracking, and elsewhere the tests already ask it things like `NetworkChanged()`, so these scattered ints are not the source of truth any more. The hand-set `SchemeChanged = 1` after an edit is the bigger problem. It hides whether the edit path marks the module dirty at all. If `PutDelay` stopped recording a change, the Yes/No/Cancel close test and the silent-fault write test would still pass, because the test supplies the flag itself. So I am dropping those manual sets and letting the edit do the marking.

I prefer a few harness verbs over calling the document everywhere: set file mode, mark a module edited, forget edits, and ask whether anything, or one module, has changed. Spelling out document calls in every test would repeat the same setup over and over. The harness already wraps access grants and device faults, so this fits its style. Where a test really means "a file is open and it now carries a change", I still write it as `Document().IsFileMode() && Changed()` and compare it to 1. That keeps the old meaning of `FileChanged` visible and lets the parameterised network test keep its int `flagChange` column.

A few cases need care. In the access-level-0 test, file mode is now set only when the parameter asks for it, instead of writing 0 or 1 into the field. The edit is still marked before the editor opens, and forgetting edits after F10 keeps the close quiet. In the file-mode F10 test nothing must reach the device and no message must appear, while the close must still leave the file marked changed. In the silent-fault write, a failed write must leave the change in place. That was `SchemeChanged == 1` before; in the other suite it becomes `ModuleChanged(1)`, which is narrower and says which module is still dirty. The `lum` reference is still needed in the stored-write test, because the tests compare its `Records` bytes with the reserve copy.

Beyond this file, the same swap has to go through the other editor suites, the file open/save tests, and the network-window tests. `OpenAndEdit` and the history label edit should stop setting `FileChanged` by hand after editing. That only works if the inputs table and the program putters really mark the document, so that production path needs a look before I remove the last manual flags.

The tests should pin down these behaviours. An edit through the program alone makes the document report a change. A stored write clears it, so `!h.Changed()` after the busy-then-stored sequence. A failed or silent write keeps it. A file-mode close records the change without touching the device. Refused actions, such as a missing input or an unavailable function, leave `Changed()` false.